The settings dialog does far more than its job. On creation it builds the modification filter, picks the current modification, collects the per-modification drawing counts, fills the search dialog's modification list and rebuilds the main tree. Because of this, the search dialog and the tree cannot be built, or even read, without the settings dialog existing first. I want the modification state held in one shared place that the tree, the search dialog and the settings dialog all read. Its values must stay exactly as they are today, and the tests should check that shared state.

Right now ToptionForm::FormCreate resets mainForm->CurrentModif, starts ModFilter with "((modif=0)", and walks every row of Modif after the first. For each visible row it appends " OR (modif=N)", sets CurrentModif to the first visible modif, and adds the name to findForm->findComboBoxMOD. For every row it pushes PIC into mainForm->ModPic. At the end it closes the filter, resets the search combos and calls main.NewTree(). The constructor has to set optionForm = this early, because, as its comment says, the search dialog and the tree read the dialog while it is still being created. clbModClickCheck writes Visible straight to the table and then calls rebuildModFilter.

That coupling is the real problem. NewTree builds its query from optionForm->ModFilter, and bbOkClick in the search dialog passes optionForm->ModFilter into FindSql::Criteria. The filter and the drawing counts are not settings-dialog data. They describe the catalogue, so I'm moving them into a shared object in data/shared.h that exposes modFilter(), modPic() and visibleModifications(). NewTree becomes ViewerSql::tree(Shared->modFilter()). The search dialog fills its combo from Shared->visibleModifications() in its own constructor through setModifications, and it takes a TMainFace reference instead of reaching for globals. The option dialog keeps only what it needs: it lists Modifs::list() into clbMod with check states, and it no longer includes the main form, the search form, the SQL helpers or QComboBox.

I could have moved ModFilter onto the main form alongside ModPic. But that would only shift the same dependency, because the search dialog would then need the main form. A small shared data holder that both dialogs and the tree can read without constructing each other is the cleaner break. The leftover helpers, the name, title and font setup, makeButton and the centring code, go to setupDialog, makeDialogButton and fixAndCentre in app/dialogs.h, because every dialog repeats them.

The semantics must not drift. The filter text has to keep its exact shape, including the doubled outer parenthesis and modification 0 always included. With nothing checked it is "((modif=0))". Checking a box still has to update the table immediately and refresh the filter. It must not recompute CurrentModif or the drawing counts: the existing test asserts that CurrentModif stays 1 and ModPic stays {3, 2, 1} after toggling. The update logic now lives behind the shared object, so I need to check that the refresh there does not rebuild ModPic or reset the current modification. I also need to check that whatever now sets CurrentModif still chooses the first visible modification, and that the tree is still built after the shared state exists.

The option tests read optionForm->ModFilter and mainForm->ModPic, and those members go away. Every such comparison now has to read Shared->modFilter() and Shared->modPic(), and the test file needs the data/shared.h include. The CurrentModif checks stay on mainForm, and clbMod count, item text and modificationChecked stay on the dialog.

The tests should pin down several things. The initial filter and drawing counts after startup. The current modification when the first one is hidden, which gives 2 and "((modif=0) OR (modif=2))". The filter after each toggle, with CurrentModif and ModPic unchanged. The bare "((modif=0))" when everything is unchecked. Survival of the choice across a restart. The filter left unchanged when the dialog is closed from the title bar.